Checking photo and data files during an extraction is slow. For every path, the cached resolver walks each folder level again, and every existence check then asks the file system about the resolved path. With thousands of records that each name several photos in the same few folders, this adds up. Resolution should give the same case-insensitive answers as now, and asking whether a path is an existing file should give the same answer too. Both should be answered from what was already read about a folder, so repeated checks in known folders stop touching the disk.

Today `CachedResolver::resolve` passes a lambda to `resolveWith`. For each component, the lambda looks the part up in the cached `Listing` of its folder, trying an exact hit first and then the case-folded map. So every call still walks the whole path component by component. `isFile` then runs `QFileInfo(resolve(path)).isFile()`, which is one more file system query per call. The `Listing` only keeps names from `sortedEntries`, so it cannot say whether an entry is a file. That stat is therefore unavoidable with the current shape.

I want to split the path at the last separator. The folder part, exactly as written, gets resolved once through `WinPath::resolve` and stored in a new `m_resolvedFolders` map. The last name is then looked up in that folder's listing. For this, `Listing::exact` becomes a `QHash<QString, bool>` holding name → is-a-file. I fill it with `QDirIterator` over all entries, including hidden and system ones but not dot and dot-dot, and use "." when the native folder is empty. I sort the pairs before inserting, so the folded map still records the first name in sorted order, as before. A single lookup helper serves both `resolve` and `isFile`, and `isFile` no longer stats at all. I prefer caching whole folder prefixes to making `resolveWith` cheaper. Paths from one folder share the prefix verbatim, so a hash hit skips all the walking.

Edge cases need care. An empty last component, ".", or ".." cannot be answered from a listing. For these the helper reports a miss, so `resolve` falls back to `WinPath::resolve(path)` and `isFile` says false. If the resolved folder is non-empty but lacks a trailing separator, I take that to mean the folder part named no existing folder, and I report a miss. This probably relies on `WinPath::resolve` keeping the trailing separator only when the folder exists, which I should confirm. A folded hit maps back to the real name and then to its file flag in the exact hash. Both folder results and listings are cached, including misses, so files or folders created later in a run are not seen. The old listing cache already behaved this way for names.

The header needs the new member types and the two helpers. Tests should pin down several cases. A file named in a different case resolves to its real name, and `isFile` reports true for it. A folder gives false from `isFile` but still resolves. A missing name, or a name under a missing folder, makes `isFile` false and gives `resolve` the plain `WinPath::resolve` result. Hidden files are found. When two names fold alike, the first in sorted order is the one picked.